Decoding many small XML-RPC documents is slower than it should be. Every decode builds a fresh expat parser and frees it afterwards. Setting up a parser costs about as much as reading a small call, and each new parser also asks the kernel for a hash salt. Under steady load of small requests, that per-document overhead dominates.

Decoding should reuse parser setup where possible. Element-name hashing must stay unpredictable. Nested decodes on the same thread, such as a decode from inside a caller's callback, must keep working correctly.

Right now the decode entry point checks the document size against maxBytes, calls XML_ParserCreateNS("UTF-8", kSeparator), throws std::bad_alloc if that returns null, and frees the parser through a small local guard struct when the scope ends. Each call therefore pays for a full parser allocation. Because no salt is set, expat also fetches fresh entropy from the system to seed its hash salt. For the small documents that make up most traffic, this setup is the main cost.

My plan is to keep one parser per thread and reset it with XML_ParserReset for each document, instead of keeping a shared pool. A thread_local slot needs no locking. If the reset fails, I free that parser and create a new one. To avoid the kernel call, I seed a std::mt19937_64 once per thread from std::random_device and call XML_SetHashSalt with its output before each parse. A salt of 0 tells expat to ask the kernel, so I draw again until the value is nonzero. Element names still hash unpredictably, but the system's random source is read only once per thread.

The tricky case is reentrancy: a callback may decode another document on the same thread while the outer parse is still running. So the lease takes the parser out of the slot and leaves it null. A nested lease then finds the slot empty and creates its own parser. When a lease ends, it puts its parser back only if the slot is empty; otherwise it frees it. The slot's destructor frees any cached parser when the thread exits. The lease is non-copyable, so ownership stays unambiguous. The rest of the decoder reads lease.parser into _parser and sets the user data and handlers as before. Handlers have to be set again for each document anyway, since a reset clears them.

Tests should cover: decoding two documents in a row on one thread gives correct results, with no state left over from the first; a nested decode from inside a callback works and leaves the outer parse intact; a document that fails mid-parse, leaving the parser in an error state, is followed by a clean successful decode; and decoding concurrently on several threads stays correct.